A program line longer than the limit is silently cut today: the lexer reads only the first 599 characters, and the rest is lost. The compile then goes on with a fragment, and any errors that follow point at the wrong problem. Such a line should be reported as "Line too long: a program line holds at most 599 characters", and the compile should stop there. A file saved with a UTF-8 byte-order mark should compile as if the mark were absent. Inline data records read raw from the source should not be held to the program-line limit; they should be as long as a data-file record.

Right now `readNewLine` copies each source line into `lexer.buffer`, which is `LINE_BUFFER` long, that is `SOURCE_LINE_MAX + 1`. It forces a NUL at the end and cuts at the first CR or LF. A line longer than the buffer just loses its tail, and nothing tells the user. `lexerTakeRawLine` also goes through a local buffer of that same size before it `snprintf`s into the caller's buffer. So an inline data record is capped at the program-line limit, whatever size the caller passed. A byte-order mark at the start of the file reaches the lexer as three high bytes in front of the first token, which it probably rejects as an invalid character.

To tell a line that is too long from one that is exactly full, the buffer needs one more character than the limit plus the NUL. So `LINE_BUFFER` becomes `SOURCE_LINE_MAX + 2`. After `strcspn`, a length above `SOURCE_LINE_MAX` means the line overflowed, and I clamp the length back to the limit. A CR or LF sitting in that extra slot still stops `strcspn` first, so a full line with its line break is not flagged. I still build the `SourceLine` and echo the line, so the listing shows the number and text of the bad line. Only then do I call `compileError` with the new message, set `lexer.fatal` and return false. That is the same way an unterminated block comment already ends the compile. I could instead report the error and keep lexing the cut line. But the parser's view of a fragment (a string broken off, a statement half gone) would only add misleading errors, so stopping is cleaner.

The byte-order mark is stripped only when `lineIndex` is 0, before it is incremented, and only if the buffer starts with EF BB BF. I `memmove` the rest down, NUL included, and reduce the length. I do this after the length clamp, so the 599-character rule counts the mark too. That is a small quirk, but it keeps the check simple. A mark on any later line is left alone. What the lexer then does with those bytes I should still check, since the new test expects no error for that case.

For `lexerTakeRawLine` I copy straight into the caller's buffer with the caller's `size`, force its last byte to NUL, and cut at the line break. That drops the local buffer and the `snprintf`, so the caller alone sets the record length. The comment on `fatal` should mention the new cause.

The tests need to pin several things. A 599-character line lexes cleanly with no error. A 600-character line yields no tokens, one error and a fatal stop. The old long-string test changes from expecting a truncated string token to expecting no tokens, one error and fatal set. The echo test now expects the listing file line cut at 594 columns, followed by the error line. It also expects the screen to show the line number with a shortened copy of the text, then the error. A file that opens with the mark lexes `x = 1;` normally and echoes as "   1: x;", and a mark on a later line is not stripped.